When a model's master file can't be found under its exact name, for example because the case differs on a case-sensitive filesystem, reading the model fails. The master file should be found in whatever case it exists. Where several files match ambiguously, the user should be told which ones.

Right now find_lods reads the model's master file by its exact name. If that name is missing, the list stays empty and the read fails. Models authored on case-insensitive systems often name their master file in a different case than the one on disk, so I want a fallback. When the exact name is missing, look for a file whose name matches in any case. lod_list already records the master file's name in master, so the name actually found can go there. I'll comment that field to say it holds the name of the file that was read.

The awkward edge case is more than one file matching in different cases. Picking one silently would be arbitrary, so the master file is treated as not opened. The matching names go into a new std::vector<std::string> several on lod_list, which is why the header now needs <string> and <vector>. The caller can then report them, and that reporting code still needs a look. I'll update the find_lods comment to describe the case-insensitive lookup. Tests should cover three things: the exact name wins when it exists, a single differently-cased match is found, and two or more matches leave the list empty with several naming each of them.